Numbered exports can go to a folder that several users share, on a FAT card or similar, with each user keeping a counter of their own. On such a folder one writer's file can silently replace another's, which loses photos. A process that is killed mid-write can also leave hidden files behind. It should be certain that every number goes to exactly one writer and that no file replaces another. Leftovers from dead processes should be cleaned up. Each file should follow numbers other writers took meanwhile, including a number set by hand.

The tests of numbered files today cover one shape of contention. Three processes share one counter and write into one folder, either through unnamed files or through hidden temporaries. Because the counter's lock serializes numbers, that test never meets two writers aiming at the same name. It does not touch a file system that lacks unnamed files, links and a rename that refuses to replace. On FAT the temporary can only take its name by a plain rename. If two writers with counters of their own pick the same number, the later rename overwrites the earlier file.

The writer is getting a way to reserve the name first. A hidden marker that only one writer can create stands on the name, and the temporary is renamed onto it. The counter is also re-read at every file, so a writer follows numbers taken elsewhere. The tests need to pin down both behaviours and the new leftovers that markers bring. A marker holds the host and pid of its owner. A marker whose owner is dead, or that never got an owner written into it (empty), must go with the next write. Markers of a running process or of another host must stay, the same as temporaries.

Rather than copy the three-process block, I pull it into a helper. It takes the folder, three counter paths (this process's last), the count, the size and the unnamed switch. A second helper checks that files 1 to count each hold one whole item and that no item repeats. The first helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. While moving the code, I add waitForBytesWritten after sending "go". I also print strerror of this process's failed write, which helps when the FAT run fails.

The FAT test skips when no FAT file system is available. Its counters live in a temporary directory off the card, one per writer, as separate users have. It writes only 8 items of 48 KiB each, because the card's driver is slow to make a file in a full folder. It then expects exactly 3 × 8 entries in the folder, counting hidden and system ones. Every item must appear once and whole. The card's root must hold nothing but the shared folder, so no marker or temporary is left anywhere. It passes true for unnamed, since the writer should find on its own that FAT has none.

The counter test starts a folder's counter at "10" and expects the first write to take 11. A writer into another folder, sharing that counter, then takes 12 to 14. The first writer must next take 15, not 12, which only holds if the counter is read per file. Writing "100\n" by hand must lead to 101, with the counter stored as "101". The folder should hold just 11, 15 and 101.

In the leftovers test, I turn the ad hoc names into a table of name, content and whether the entry stays. I add marker entries for a dead pid, an empty marker, this process's pid and another host. I rename the test to speak of leftovers rather than only temporaries. When unnamed files are in use, the writer looks at none of these, so every entry stays. The expected list is built from the table on that condition.